The platform window only reports the left mouse button, and it captures the mouse only while that button is held. A model viewing mode is coming: a left drag turns the model, a right drag pans it, the wheel zooms, and the view has to follow the window's aspect when the user resizes it. None of that input reaches the loop today. The window also cannot be retitled or made resizable after it opens, and on X11 a title beyond ASCII does not show in the desktop's title bar. The window should report all of this input and offer these controls.

Right now pollEvent handles SDL_MOUSEBUTTONDOWN and UP only for SDL_BUTTON_LEFT and drops every other button. The capture state is a single bool, capturing_. A left press sets it and captures the mouse, a left release clears it, and the destructor lets go of the capture if it is still set. The wheel and window-size events fall through as Other. The loop can only ask for the cursor position, so it has nothing it could use to drive an orbit from a right drag.

I'm going to replace capturing_ with a bitmask, buttons_, that holds kLeftButton, kMiddleButton and kRightButton. The loop's model view reads it as mouseButtons(), the held state as of the last event taken. That matches how it already reads keyboardState and cursorPosition: it polls per frame and takes deltas, so it doesn't need an event per button. Left still produces its own LeftButtonDown/Up events, because existing code depends on them. Capture has to follow "any button held", so I'll call SDL_CaptureMouse only when the mask goes from empty to non-empty or back. Otherwise two overlapping presses would get toggled wrong. For example, releasing left while right is still down would drop the capture, and the right button's release would then be lost outside the window. The destructor checks buttons_ != 0 in place of the bool. Unknown buttons (X1/X2) map to bit 0, so they leave the mask alone and just come out as Other.

For the wheel I'm adding a Wheel event carrying the y steps. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate it, so a positive value always means away from the user. For resizes I listen for SDL_WINDOWEVENT_SIZE_CHANGED and send a Resized event with the drawable size in x,y. I use SDL_GL_GetDrawableSize rather than the event's window size because the renderer needs pixels, and on high-DPI displays the two differ. drawableSize is public as well, so the model view can read the starting aspect.

setTitle calls SDL_SetWindowTitle. On X11, SDL converts the text through Xlib in the program's locale, and since no locale is set, anything past ASCII fails and _NET_WM_NAME keeps its old value. When the window really is X11, I'll write _NET_WM_NAME myself as UTF8_STRING using the SysWM info, then flush. This sits behind SDL_VIDEO_DRIVER_X11, and it returns early for other subsystems such as Wayland and offscreen. SDL_syswm.h pulls in Xlib, which defines macros like None and Bool, so that include goes after every other include. Otherwise those names could clash with our own, WindowEvent::Type::None for one. setResizable is a thin wrapper over SDL_SetWindowResizable.

The header grows Wheel and Resized in the enum, before Drop, plus a wheel field and the new methods. The test's event-letter string has to follow the enum order. The comment about capture changes from "the left button" to "a button". The main loop will probably need to route Wheel and Resized to the model view, which I still have to look at.

The tests should push a middle press and two wheel events, one normal and one flipped, and check "O W1 W-2". They should check the mask across mixed presses and releases, with right then middle held, then right released leaving only middle. They should resize the window with SDL_SetWindowSize and expect a Resized carrying the new size. A loop-level test should show that a left drag turns the orbit, a right drag pans, the wheel zooms, and a resize changes the aspect.